When a crash log is left over, the crash report reads the whole log file into memory. A very long log can use a huge amount of memory, and a log path that is not a regular file may not behave properly. The report should show only the end of the log, where the crash is, and show nothing when the path is not a regular file.

Right now SendCrashLogs checks that the log exists, opens it with QFile and calls readAll. It then passes the whole text to CrashReporter()->ReportCrash and moves the log to the trash, or deletes it if the move fails. There is no limit on size. The existence check also says nothing about whether the path is a regular file, so a FIFO or device at that path would probably block or stream forever. I'll read only the last 64 KiB through StoredFile::ReadTail, the shared helper that is probably also meant to refuse anything that is not a regular file. Reading the head with a cap would cut off exactly the part that matters.

The trash-or-remove step stays as it is, so a log that could not be read is still cleared away and not reported again on the next start. If ReadTail fails, text stays empty and the report is sent with no text. Tests should cover these cases. A log longer than the cap should show only its final bytes. A short log should show in full. A FIFO planted at the log path should give an empty report without hanging. I still need to check how ReadTail handles a cut that falls inside a UTF-8 sequence, since fromUtf8 will replace a broken leading character.